Some of the code is not laid out the way the project's formatter would lay it out. Examples are one-line if/else chains, one-line function bodies, and lines that run past the column limit. The save-kill test should be brought into the standard layout along with the rest. Its behaviour must not change, so formatting checks pass and reviews show only real changes.

In the save-kill test, each round reads the file back and sorts it as the small version, the large version, or neither. That sorting is written as an if/else chain with each branch on the same line as its condition. The FAIL message for the third case is long enough to overrun the line limit. A formatter would not lay it out this way, and it is the same kind of drift that sits in the notes and ini code: one-line function bodies, long fromUcs4 calls, and aligned trailing comments.

I'll rewrite only the layout. Each branch goes on its own indented line. The FAIL stream breaks before " bytes, neither version", with the continuation aligned under the first <<. No braces are added and no logic changes, so the counting of seenSmall and seenLarge and the final EXPECT_EQ against rounds stay as they are. There is nothing new to test. The existing test should behave identically, and running the formatter again should leave the file untouched.